On volumes whose file system refuses both the non-replacing rename and hard links (some network and FUSE volumes), putting a finished file under its final name falls back to "look, then rename". Two runs ending in the same second can then land on one name, and one silently replaces the other. The undo-manifest writer works around this by reserving its name before writing, but a run killed in between leaves an empty manifest behind. Placement should never replace anything on any volume, every writer should rely on that, and tests should be able to fake such volumes.

Today `renameNoReplaceAt` works straight on the folder descriptor. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, ENOSYS or ENOTSUP it tries `linkat` and then unlinks the old name. If that fails too with anything other than EEXIST, it runs `fstatat` on the target and, when that says ENOENT, a plain `renameat`. That last step is the gap. Another writer can create the name between the look and the rename, and the rename replaces it. The calls also bypass `FileOperations`, so a test cannot make the volume answer EINVAL and EPERM to reach this branch at all.

For that last fallback I want a step every file system honours: an exclusive create of the target. Once the empty reservation exists, nobody else can take the name. The plain rename then replaces only my own reservation, never someone else's file. If `createExclusive` gives EEXIST, I return EEXIST, and `place()` already treats that as "something appeared, look again". Any other error from it goes back to the caller as it is.

One edge case needs care. If the rename over the reservation fails, the empty file would be left under the name. So I record the reservation's device and inode through `fileStatus` before closing it. After a failed rename I remove the target only if it is still that same inode with size zero, and I return the rename's error. If it has changed, it belongs to someone else and stays.

To make all of this reachable through `FileOperations`, the helper has to take folder-relative names and build paths. The ops work on paths, but I don't want them to follow the folder's path if it is renamed while I work. That is what the descriptor gave me before. So in `place()` I set up a `FolderAnchor` on the cleaned absolute path of `m_folder` together with `m_folderFd`. While that anchor lives, the ops should probably resolve names in that folder through the descriptor. I still need to confirm that `FolderAnchor` does exactly this for `renameNoReplace`, `link`, `createExclusive`, `status`, `rename` and `removeFile`. The ops appear to return 0 or an errno, which matches how I compare their results. The now-unused `statusAt` call in the fallback goes away.

With placement itself refusing to replace on every volume, `writeUndoManifest` no longer needs its own reservation loop. It can write through `writeIntoFolder` with `Existing::keep` and let the counter callback step through `manifestNameWithCounter` names. The bytes then sit under a temporary name until they are complete, so a killed run leaves no empty or truncated manifest. While I'm there, the writer can report through an optional out-parameter whether `noteManifest` succeeded, instead of discarding it. Its callers then need a look, to see whether they should say so.

The test that writes two manifests in one second should interleave at the moment of placement. In the normal mode it does this inside `renameNoReplace`, and it should check which manifests existed just before. In a second data row, `renameNoReplace` answers EINVAL and `link` answers EPERM, and the interleave happens right after `createExclusive` reserves the name. Both rows must end with two distinct names, two manifest files, and neither replaced.